The translation table view does not show the rows it loads from the jobs table file. The debug output reports the number of rows read, but the view and its filter behave as if most or all of those rows are missing, so users cannot see or search the translations. After loading, every valid line of the file should appear in the table and should be found by the filter. While fixing this, the widget's internal members should get names that do not collide with the view's own accessors, and the public sourceModel() and proxyModel() accessors should keep working unchanged.

In load(), the view blocks the signals of the QStandardItemModel, appends one row of three cells per valid line, and then unblocks the signals. Because the proxy heard none of the insertions, the code tries to resync it by calling setSourceModel with the same model it already holds. That call is probably a no-op when the model has not changed, so the proxy keeps the mapping it built when the model was empty. The view then shows the stale proxy state even though the source model has all the rows.

The direct fix is to detach the proxy and attach it again: first setSourceModel(nullptr), then the real model. That forces a real reset of the proxy, and through it the view. An alternative is to stop blocking signals during the load. That would be correct but noisier, since each appendRow would be sent through the proxy and the view while sorting is enabled. I am keeping the batch load and making the resync actually happen. I am also renaming the members from model and proxy to sourceItems and filterProxy. A member called model hides QAbstractItemView::model() inside this class, which makes the code easy to misread at exactly the spot where the view's model matters. The header's private members change to match, and the accessors keep their public names and now return the renamed members. setFilter and the constructor change only by the rename.

A test should load a table file with a known number of valid lines. It should then check that proxyModel()->rowCount() equals sourceModel()->rowCount() and equals that number. It should also check that a filter string matching one translation leaves exactly the matching rows. Lines that are skipped for having too few fields should not count.